MpString's queryInterface hands back itself without adding a reference, unlike the GUI bases and the factory. A caller that releases the string after use, as any well-behaved host does, takes away a reference it never got. Every queryInterface should count references the same way.

Right now MpString::queryInterface answers MP_IID_RETURNSTRING and MP_IID_UNKNOWN by storing the IMpString pointer and returning MP_OK, with no addRef. MpGuiBase_base, MpGuiBase2 and MpFactory each do add a reference, and each has its own copy of the same null-check, match and clear logic. The host side also has its own answerQuery template. GuiHost::resolveResourceName queries the returned-string object and then releases it, so against MpString that release goes unmatched. The cause is the copied logic drifting apart.

I'll move every implementation onto the single gmpi::answerQuery in framework/ComObject.h, giving it pairs of identifier and object. Probably it adds a reference on success, as the old host template did. That fixes MpString, removes the duplicates, and lets GuiHost hold the string in a ComRef rather than release it by hand. The existing edge cases must keep working: a null out returns MP_NOSUPPORT, and an unknown iid leaves out at nullptr. A test should query an MpString for both identifiers and check that the count goes up by one each time. It should also cover an unknown iid and a null out pointer.